Button labels that are too long for one line get split into two lines at the break place nearest the middle. In Japanese and Chinese, which have no spaces, that place often falls inside a word. A label like "Skyrend をダウンロードする OS：" can come out split as "ダウン|ロード", which reads badly. The split should prefer a place between two words when a usable one exists. Spaced languages such as English should split as they do now. When ICU's rules cannot be loaded, labels should still split, just without that preference.

Today BTN_label_lines walks the places after each character where the line may end: either the next character can start a line (ends_before) or the character is '-' or '/'. It picks the one nearest half the length, trims trailing blanks from the first line, and splits if the first line is non-empty and the second keeps at least two characters. For spaceless scripts, ICU's line rules allow a break beside nearly every wide character, so "nearest the middle" lands inside words freely. Line break rules cannot help here because they know nothing of words. ICU's word break iterator can: in the root locale its dictionary segments Japanese and Chinese.

I'll give OGL_line_breaks a word_boundary(p) query, backed by a second thread-local spare iterator (UBRK_WORD) opened lazily on first use, with its own once-only failure log. give_back should also clear the iterator's text before keeping it as a spare. word_boundary returns true at the text's ends, past the length ICU sees, and everywhere when the word or line rules cannot be opened. That way a caller that prefers word boundaries simply has no preference on failure. It does not lose its split. In the label code I keep the nearest-middle choice. Only when that place is not a word boundary do I rescan for the nearest place that is both a line place and a word boundary and still usable. Otherwise the original split stands. Spaced text has a word boundary at each of its places, so its result does not change.

The test should pin down the boundaries themselves by byte offset on the Japanese sample. Boundaries go before and after を and after ド. Offsets inside ダウンロード and inside "Skyrend" are not boundaries. The test also covers "Operating System" and the hyphen in "self-made". Then it sets g_ogl_line_breaks_fail_for_test and checks that every one of those offsets, and both ends, reports true.